Bayesian protein inference looks only at a peptide's single best PSM. Extra PSMs of the same peptide are thrown away even though they add support. Users want a way to let all of a peptide's PSMs count, combined as the chance that at least one is right. The best-PSM-only behaviour should stay the default. The documentation should explain both options.

The model comment at the top of this file says p_e is the peptide's best PSM probability. That matches the current code. It reads each peptide's best_score from the graph and turns it into a probability directly when all scores fall in [0, 1]. Otherwise it uses 1 minus the q-value, with one entry per peptide and the decoy flag taken from the peptide's first hit. Because everything is keyed per peptide, the other PSMs can't contribute.

I'm moving the probability computation to each hit. Every PeptideHit gets its own value, either its score or 1 minus its q-value. Then a peptide's p_e is either its best hit's probability or 1 - Π(1 - p) over its hits, depending on keep_best_PSM_only, which defaults to true. A hit with a NaN score gets probability 0 in the [0, 1] path, so it leaves the product unchanged. Computing the q-values over all hits, rather than over peptides, also changes the decoy counting. The header comment needs to describe the new option. A test should check two PSMs with probabilities 0.5 and 0.8: with the option set to false, p should be 0.9 and the posterior should match the single-protein case.